The XML document class is implemented twice, once in the pugixml backend and once in the MSXML backend. Each copy separately keeps the error text, resets it after a successful load, handles moves and hands out the document node. I want that bookkeeping written once in shared code. Each backend should only turn a file or a string into a document node or an error message. Then the two platforms cannot drift apart in how a load succeeds or fails.

Right now XmlDocument hides a per-backend Impl behind a unique_ptr. In the pugixml file, Impl holds a shared pugi::xml_document and the error string, and its Finish either resets the document and formats the parse description with the offset, or keeps the document and clears the error. Root wraps the stored document on demand. The MSXML file duplicates this pattern, with extra state: a COM apartment, a loaded flag, and member helpers for creating the DOM and setting properties. The duplication is the problem. I'll have the header store just an XmlNode root_ and a std::string error_, default the constructor and moves, and make Error and Root inline.

Each backend will then expose ParseFile and ParseText through a backend header. Both return a ParsedDocument: either a wrapped document node with an empty error, or an empty node with the message. The node's Impl already holds a shared_ptr to the document, so the root node keeps the storage alive by itself, and XmlDocument does not need its own handle. For the Windows side I'll turn SetProperty and CreateDocument into free functions.

The shared LoadFile and LoadText go in xml_reader.cpp. They must clear the old root when a load fails, so Root is null after a failed load as the header promises. A test should check three things. After a failed load, Error is non-empty and Root is null. After a successful load, Error is empty. A moved-from document and its target behave sensibly.